The strip logger control (LoggerDisplayControl) and the full logger display (LoggerDisplay) each keep their own set of per-column history buffers. They each resample short-term, momentary, true-peak, pause and written history in code that is nearly identical. Their source files also carry duplicate draw helpers. The two copies have already drifted apart, for example in kernel choice and true-peak hold. Both views should share one column model and one resampling path, so the two stay consistent and fixes only need making once. What each view shows must not change.

Right now LoggerDisplayControl has eight separate vectors: short-term, momentary and true-peak columns, pause and written flags, true-peak flags, and two scratch buffers. Its Resample resizes each of these except the two scratch buffers and calls ResampleLevels or ResampleFlags depending on mShowShortTerm, mShowMomentary and mShowTruePeak. It computes true-peak flags with a plain threshold compare and no hold. LoggerDisplay::ResampleVisible repeats the same branching, but it uses kCurveKernel and applies a hold from TruePeakHoldColumns. Both source files also define PathCopy, SetSource and kWarmUpBlocks.

I will gather the buffers into one qlm::HistoryColumns member in a shared curves header. That header owns Resize, Columns and a Resample call that takes the reader, the range, the kernel, the curve choice, the threshold, a hold count and a flag for written columns. Adding a Shown() accessor that returns a qlm::CurveChoice keeps the three show flags tidy. The two views differ only in kernel and hold, so I pass those as arguments instead of subclassing. The strip passes kStripKernel and a hold of 0, so its true-peak flags stay unheld. The accessors TruePeakFlags and ShortTermColumns keep their signatures and now read from mColumns.

Some edge cases need care. Resize has to run before the early return, taken when the reader's Length10 is shorter than historySize, so that the old columns stay shown at the new width. Momentary must still be resampled when short-term is hidden, because the strip falls back to it. DrawCurves reads its column count from mColumns.Columns(). Tests should confirm that strip flags match a plain threshold with no hold, that the full display still holds, and that nothing changes across a reset.